Drawing an emitter costs more than it should. Every update step works out and stores four corner points for every live particle, even when the frame is never drawn. Then Draw makes one virtual renderer call per particle to hand those corners over. With large emitters, both the stored corners and the per-particle calls add up. I want the emitter to give the renderer its particles a group at a time, with corners worked out only when drawing. The picture must stay exactly as it is: same quads, colours, frames, offsets and draw order, including reversed order and faint particles being skipped.

Today `Emitter::Draw` binds the blend mode and frame set and then walks the ring with `ForEach(reverseDrawOrder, ...)`. For each slot it skips the particle if its packed colour is 0. If the emitter is animated, it picks a per-particle uv from `frameAnimation.Frame(elapsed[slot])`. It then calls `renderer.DrawQuad` with four corners read from the `kQuad` column, plus the colour and either the effect offsets or zeros. The step code fills those corners for every particle, using corners the plan copies in. So the cost sits in two places: a corner pass per particle per step, and a virtual call per particle per frame.

My plan is to stop storing corners and compute them while drawing, in lane code, from what the update already leaves behind: positions, sizes, sines and cosines. The lanes get a `quads` entry that takes the emitter's four pivot `corners`, a `ColumnBlock`, a first slot and a count, and writes four points per particle into a buffer. Draw works through the ring's two `SlotRun`s a chunk of `kChunk` at a time. For each chunk it computes the quads and, only when animated, fills one uv per particle. It then hands the whole chunk to the renderer in one call. For a static frame, `uvs[0]` holds the bound frame and the run says there is one uv for all. I also drop the effect offset columns to null when `useEffectOffset` is off, so the renderer places those quads at 0, 0 as before.

Draw order has to match `ForEach` exactly. Forward is straightforward: run 0 then run 1, chunks from the front. Reversed has to visit run 1 before run 0, take each run's chunks from its end (`first = run.first + run.count - done - n`), and mark the chunk as reversed so the renderer walks it last first. That covers a ring that wraps, a final chunk shorter than `kChunk`, and an empty second run, where the inner loop simply does nothing. The colour-0 skip moves into the renderer. Its default implementation, which loops over `DrawQuad`, keeps the old per-quad behaviour and the old arguments.

I considered keeping the `kQuad` column and only batching the calls. That still pays for the corner pass every step, and the lanes already hold everything needed to build corners on demand. I keep reading members into locals before the loop, because the renderer could in principle reach the emitter: the flags, the pivot corners and the lanes. The image renderer falls back to per-quad drawing above its own limit on quads per run, so I still need to check that `kChunk` fits under it.

Anything that used to read a particle's quad from the ring now gets garbage. So `ParticleAt` has to compute the quad for its one slot through the same lane entry, and every caller of `Load` that expects `quad` filled needs a look. `AlignedAngle` and `LargeSineCosine` leave the anonymous namespace and the plan, probably so the lane paths can reach them directly.

Tests should pin down several things. Quads from Draw must equal the corners the step used to store. The order of emitted quads must match the old `ForEach` order, both forward and reversed, over a wrapped ring and a partial last chunk. Zero-colour particles must never be drawn. Animated emitters must get per-particle uvs and static ones the bound frame. Offsets must be zero when the effect offset is off. `ParticleAt` must return the same quad that Draw produces.